The look-up benchmark shows no cost for names that no store knows. During a library read, a lookup is asked about many artists that are neither in the database nor in the old id file. We want to see what such a pass costs, both without an old id file and with one present. That shows whether unknown names are answered cheaply or slow the read down.

The benchmark times GetMID hits and misses once without an old id file and once after writeOldFile creates one with cOldSections sections. Both of those are single-name calls. The path a reader really takes is different: it builds a TMusicLookup over gdbMusic once, then asks MID for every name. Names that neither store knows are probably common, and the benchmark times them only as single-name GetMID misses, not in a lookup pass. I want one helper that builds the lookup, starts a QElapsedTimer after construction so the whole-library read is left out, calls MID for `rounds` generated "stranger N" names with "-" as the default, and returns milliseconds.

Timing matters here. The "without" pass has to run before writeOldFile, so I call the helper right after the plain figures and keep its result. The "with" pass can run after the old-file section. Both figures print together under one heading, in the same column format as the other rows. The helper builds a fresh lookup each time, so the second pass sees the old file. Every name starts with "stranger", so none can hit an entry in the database or the old file. The look-ups return nothing useful and the results are discarded. The test companion asserts that such names never touch the database.